The fuzz harness that feeds arbitrary capture text to the traffic reading, passively and as three kinds of host, does not build. Read names its capture parameter the same as its local event counter, and the file relies on headers it never includes. It should compile on its own and keep checking that events and tallies agree, whatever the traffic.

Read takes the parsed capture as a parameter called events, then declares a std::uint64_t events counter in the outermost block of its body. That redeclares the parameter, which is ill-formed, so the file fails to compile. Even if a compiler let it through, the later range-for over events would name the counter instead of the capture. I am renaming the parameter to capture rather than the counter, because the lambda's ++events and the later tally comparisons read naturally with the counter keeping its name. The feeding loop then iterates capture and passes each CaptureEvent to FeedCaptureEvent.

The entry point builds a std::array<std::string, 16> of per-channel values, and Read takes a std::vector, but neither <array> nor <vector> is included. They probably arrive through other headers today, which is fragile, so I include both directly. While I'm in the entry point, I am writing the deliberately bad fifth value as std::string(1, 'x') with a comment saying it is a value the table cannot read. That way the intent of the odd entry is plain rather than looking like a typo. The assignment has the same effect either way. Behaviour is otherwise unchanged: the same option sets are read, with the same checks on escrow events, empty ignored runs and duration quantiles. The test that matters is that the harness builds and runs over its corpus.